The test helper that parses struct-table dumps into records keeps each record as a flat string map. Any field that appears more than once in a record, such as `floc`, collapses to its last value, so tests cannot check every `floc` line or their order. Failure messages also fall back to a string lookup of the index and print "?" when it is missing. Tests need records with a numeric index, named scalar fields, and every `floc` line kept in order, so struct-table dump tests can assert exactly what was written.

Today `parse_struct_records` walks the dump one line at a time. A line starting `: index[` opens a new record, `=` closes it, and each `+ name[value]` line inside an open record is stored as `records.back()[name] = value`. Because the record is a plain key→value map, a second `floc` line in the same record overwrites the first. A test that wants to check those entries therefore cannot see all of them. `expect_fields` also looks up "index" by hand to label its failures, and it uses `ADD_FAILURE` and `EXPECT_EQ` without including gtest itself.

I want `StructRecord` to become a small struct. It will hold an integer `index` parsed with `std::stoi` from the text after `: index[` (stoi stops at the `]`), a `fields` map for the named values, and a `floc` vector that each `floc` line is appended to. I will still store the index text in `fields["index"]` so existing callers that ask for "index" keep working. I will add `has`/`at` accessors so callers like `names_written` and the typen test can keep writing `r.at("name")`. The header has to change to match, and I still need to look at what `at` should do for a missing key and whether it should ever cover `floc`. I will also tighten the matching so `=` only matters while a record is open; `+ ` lines are still taken only when they end in `]`. Lines with no `[` are still skipped.

One edge case: `stoi` throws if the index text is not numeric. That is fine for dumps we produce ourselves, but it will surface as an exception, not a test failure. Tests should check several things. Multiple `floc` lines should be kept in order and kept out of `fields`. The numeric index should be correct. `expect_fields` should report a missing key together with the record's index. Lines outside a record should be ignored.